Two problems with orvalis-fit today. If a second fit is started while a first one is still running with the same --plot name, nothing stops it. It goes on to compute its basis, which is the expensive part, and the two runs then clash over the same plot. A second fit on names already in use should be refused at the start, with a clear message. Also, a measured file whose depths are in centimetres cannot be read correctly. Users need a --depth-unit mm|cm option, with mm as the default.

Today openOutputFiles opens only the curve file of --out as an engine::ResultFile and returns it. For --plot it only calls engine::checkResultName, which rejects a blank name, a folder, a missing parent folder and an input file, and then lets go. Nothing holds the plot name while the fit runs, so a concurrent fit with the same --plot passes every check. I want the header comment to say that the files are locked for the whole run. Whether ResultFile already gives --out that protection still needs a look in result_file. The plot is drawn by a separate drawPlot call at the end, so it needs a claim of its own.

I'll give openOutputFiles an OutputFiles return value that holds both the curve file and an engine::ResultLock on the plot name. The caller keeps that value alive until after drawPlot, so the lock lasts the whole run. Locking at draw time would be too late, because the basis would already be spent by then. Building an engine::ResultLock can throw engine::LockRefused. I'll turn that into an engine::RunError with the "--plot" origin, so the message has the same shape as the other name refusals: "the plot file "NAME" <reason>; no result file was written." Every caller that now expects a unique_ptr has to be changed to use .curve.

Alongside this, CommandOptions gains depthUnit, of type beamdata::DepthUnit, defaulting to Mm. It needs parsing in the argument handling, passing on to the measured-file reader, and entries in the usage text and the header synopsis. Tests should check four things. A second fit holding the same --plot name is refused before any basis work, with that message. The lock is released when the first run ends. --depth-unit cm scales the depths, and omitting the option leaves the existing millimetre behaviour unchanged.